Two places turn a number sent by a page's script into an int64 with truncation, each with its own hand-written range checks. They should share one conversion in the JSON helpers, so both accept and refuse exactly the same values.

Today pageInteger checks the value's kind itself. An unsigned number is accepted only up to the int64 maximum, and a signed integer passes as is. A float must be finite, at least -2^63 and below 2^63, and is then cast, which truncates it toward zero. The baccarat store has its own truncatedInt64. It goes through asDouble, so a large integer probably loses precision before the range check. For example, 9223372036854775807 rounds to 2^63 and is refused. I would rather move this logic into one shared JSON helper than keep two copies that drift apart.

The helper sends any non-float to asInt, which already handles integers and unsigned overflow exactly. A float is range-checked as !(n >= -2^63 && n < 2^63), so NaN fails as well. pageInteger and receiveVisibleIdentity's checkedAt should both call it. The tests should pin down these cases: fractions truncated toward zero (12.9 gives 12, -0.5 gives 0), the int64 extremes given as integers, -2^63 accepted as a float, 2^63 refused, 1e300, NaN and infinity refused, and text, boolean and null refused.